On the main screen, the absence sign-off and holiday-print actions work even when the current screen does not offer them. A crafted click can open the sign-off panel or the holiday print from any screen, and can do so when no sign-off is due. Each action should work only where its image is actually offered, and be refused otherwise. A sign-off that goes through should be audited and confirmed to the user.

Right now `imgSignOffClick` hides `regedit_` and opens `regSignoff_` with no checks. `imgCalClick` sets `HolidayPrintFromMain` and opens the PrintHolidays page no matter which screen is active. Whether these images are visible is only a display matter, decided through `showSignOffImage`. The handlers never ask the same question again, so a posted click is obeyed. I plan one predicate, `signOffOffered`: the screen tag equals `kAbsenceScreen` and `AbsenceSignOff::due(user())` holds. The sign-off click uses it and calls `refuse(...)` when it fails. The calendar click refuses anywhere other than the absence screen. I also call `showSignOffImage(screenTag_)` while building navigation, so the visible image comes from the same screen tag.

Guarding only the page's click is not enough. The panel's own handlers, such as save and the grid's delete button, can be posted directly. So the panel gets a `mayUse` callback, and I wire it to `signOffOffered`. Each handler asks it again, and when it is unset the answer is no. On the panel side, the save also moves to an audited dataset write with a confirmation message.

Tests should cover these cases:
- A click on another screen is refused and opens nothing.
- A click on the absence screen when no sign-off is due is refused.
- A due sign-off opens the panel.
- A panel save while `mayUse` says no writes no row.
- The holiday print is refused off the absence screen.